The sphere-outline and blur-extent helpers used for screen-space culling are static members of the glow renderer, so anything that only needs culling, including the culling tests, has to pull in the glow renderer. They belong with the rest of the culling code. The sphere outline also still has a loose bounding-box mode that no caller needs. Separately, the glow and text passes should work at the window's actual framebuffer size, which can differ from the window size on high-density displays, and they should pick up that size every frame.

Today the culling test includes the glow renderer header only to reach `GlowRenderer::sphereBounds`, `GlowRenderer::PixelRect` and `GlowRenderer::largestBlur`. `sphereBounds` takes a view matrix, the projection, the near plane, the sphere's centre and radius, a 1024 by 768 target, a margin of 0, and a final `tight` flag. With `tight` set it returns the sphere's projected outline. Without it, it returns a coarser box. `largestBlur(depth, radius, focus)` gives the strongest blur any point of a sphere receives. Neither helper depends on glow state. They are pure projection and depth-of-field math, and the depth-of-field pass uses them as much as the glow pass does.

I want both helpers and the pixel rectangle to be free functions in the `Rendering` namespace, next to the other culling code, probably declared in the culling header that the test already includes. That way culling code and its tests stop depending on the renderer. I am also dropping the `tight` parameter. The outline is what the glow and depth-of-field passes actually clip to, and it is never looser than the box. The box only survives as a second code path. I could keep the flag so the test has something to compare against, but a mode that exists only to give a test a comparison point is not worth carrying. The callers inside the glow renderer need to move to the new names and the shorter argument list. I still need to check each of those call sites.

That removal changes what the sphere-outline test can check. It currently asserts that every non-empty outline lies inside the box, and it counts how often the outline's area beats the box's. Without a box, I keep the core property: sample points on each sphere and require every one in front of the near plane to land inside the outline, for spheres wholly in front as well as those reaching through the plane. For the "tighter" count I use an absolute yardstick instead: how often the outline covers less than half of the 1024 by 768 screen. That still catches an implementation that degenerates into returning the whole screen, and such an implementation would pass the containment check trivially. The comment above the test should say this instead of mentioning the box.

One edge case is a sphere entirely behind the near plane. Its outline can be empty, which gives zero or negative area, so it counts toward the small outlines. That is acceptable, because the point-containment loop skips points behind the plane anyway. The `crossing` counter still makes sure enough trials actually straddle the near plane.

The blur test needs only the name change. It still samples 101 depths across each sphere and expects `largestBlur` with the sphere's radius to match the largest single-point blur within 2e-3. It still requires the near side to decide more than 50 times, so that both branches are exercised.

The framebuffer work is separate but lands alongside. Before drawing the scene and text, the app loop asks platform input for the framebuffer size and hands it to the text and glow renderers each frame, so a resize or a high-density display is picked up at once. The GL glow-rendering fixture has to do the same thing before each frame it reads back. Otherwise it would render at whatever size the renderers held before, and its pixel expectations would drift from what the app draws.